The simulator's command tool can create a machine, unplug and replug the driver, and print the configuration and registers. It cannot show what is actually in a board's frame memory. When a capture looks wrong, there is no easy way to look at the stored pixels without writing throwaway code. Please add a `dump FILE [--board N] [--page P]` command. It should write one access page, page 0 by default, as an ordinary greyscale picture file, one picture row per memory line, exactly as memory holds them. Bad arguments or unwritable files should fail with a clear `tesselsim:` message.

Today `main` dispatches to `init`, `unplug`/`plug` and `status`, and anything else falls through to the "unknown command" failure. `status` opens the machine from `storeDirectory()` and prints the board configuration and registers, but nothing exposes the pixel contents. Each `Board` already gives access to its raw frame memory through `frameMemory()`, and `board::kPageSize`, `board::kLinePitch` and `board::kVisiblePixels` describe how a page is laid out. So the missing piece is a small command that reads that memory and writes it out.

For the format I'll use binary PGM (P5) with maxval 255. Its header is a single `fprintf`, the rows are plain bytes, and every image viewer opens it, so no image library is needed. The picture is 512 rows by `kVisiblePixels` columns. Each row starts at `line * kLinePitch` inside the page, and only the visible part of the pitch is written. I deliberately don't reorder lines into fields or deinterlace anything. The point is to see memory as it is laid out, and the usage text should say so. That way a dump shows layout bugs instead of hiding them.

Argument handling follows the shape of the other commands. `--board` and `--page` each take a value parsed with `parseNumber`, which is probably the same helper `init` uses. The board index is bounded by `kMaxBoards - 1` and the page by `board::kPageCount - 1`. The first argument that doesn't start with a dash becomes the path. A second bare argument, an unknown option, or an option missing its value all fail. A missing path fails with a pointer to `--help`. After the machine opens, the board index still has to be checked against `boardCount()`, because the parse bound only covers the largest possible machine. If `fopen` fails, the message should include `strerror(errno)`, so I need `<cerrno>`. Every write has to be checked, including the header `fprintf`, each `fwrite` and the final `fclose`, so that a short write reports "cannot write" instead of claiming success. `fclose` must run even when an earlier write failed.

Besides the new function, the usage text needs an entry for `dump`, and `main` needs the dispatch line. While I'm in `status`, I'll also fix the misaligned continuation of the clock line's ternary.

A test should fill a known pattern into a page other than 0, where each value depends on both line and column. It should dump with `--page 2` and check that the file is exactly the header plus 640×512 bytes, that the header text matches, and that each row equals the first 640 bytes of the matching 1024-byte memory line. That pins down both the crop and the pitch. Failure cases belong in the bad-command-line test: `dump` with no file, a page number out of range, and a path in a directory that doesn't exist. Each should exit with status 1 and an error starting with "tesselsim: ".